Today the serial device keeps draining the terminal driver into its own receive queue whenever that queue has room, even if no thread is reading or waiting for an input event. Data leaves the driver earlier than anyone needs it, and input events are raised while nobody is waiting for them. A read also pulls more from the driver even after the caller's buffer is already full. Incoming bytes should stay in the driver until a read or an event wait actually needs them. A later event wait must still report bytes that arrived before it started.

The service loop asks poll for POLLIN on the device whenever `rx_.size() < rxLimit_`, so it takes input as soon as it arrives, whether or not anyone is interested. Whoever pulls the bytes also raises the input events, so these fire at moments when no waiter exists. In `Read`, the copy loop calls `PullInputLocked` at the top of every pass. That means it takes more bytes from the driver even on the pass where the caller's buffer is already full. Those surplus bytes end up in `rx_` for no reason.

I want the POLLIN decision in one place, a locked predicate. It returns false when the device is gone or `rx_` has reached `rxLimit_`. Otherwise it returns true only when one of two things holds. Either a WaitEvent is outstanding (`waitOv_` set) with an input event in `commMask_`, meaning EV_RXCHAR, EV_RXFLAG, EV_RX80FULL, EV_ERR or EV_BREAK. Or `reads_` is non-empty and `helping_` is false. I take `helping_` to mean a waiting thread is already serving the read itself, but that still needs a look. I keep this as a single function so the poll setup and any future callers agree. The declaration goes in the header.

Once the service thread stops watching, bytes can sit in the driver when WaitEvent arms. So WaitEvent pulls input before `RaiseLocked`, which lets earlier data complete the wait at once. If the wait stays pending, it calls `Wake()` so the service thread recomputes its poll set. In `Read`, I copy from `rx_` first and stop when `r.got == count`. I pull only when more is needed, and stop when the pull leaves `rx_` empty. A zero-length read then never touches the driver. Tests should check three things. Bytes stay in the driver's queue with no reader or waiter. A WaitEvent for EV_RXCHAR issued after data arrives completes immediately. A read whose request is satisfied from `rx_` does not pull more from the driver.